The test of a UI3 that goes silent for 30 seconds only covers one way of taking a sample: one sweep read at the due time. Runs that average all channels continuously take each sample as the scans of a whole interval averaged, and that path is not exercised during a silence. We need the same guarantees for both ways. Every sample must be stored within an interval of when it was read, the pause must stay bounded, the file's interval must stay 0.1 s, and samples must come on time again after the silence.

Today the silent-UI3 test is a plain fixture test on RunIntervalTest and never sets PrefsArray[PrefsSlot::AverageAllChannels], so it only runs the single-sweep taker. The scan-averaging path goes through SHOWSCANRESULTS and the chart pass. That path is now changing so that an interval whose channels held no good scans is dropped into the gap, and the chart-sample tap is reported only when Sample actually advances. That change needs the same silence test behind it. I don't want a second copy of a long test body, so I'll turn it into a value-parameterised suite. A subclass of RunIntervalTest with WithParamInterface<bool> sets the averaging pref from GetParam(). INSTANTIATE_TEST_SUITE_P over ::testing::Bool() with a name generator gives readable names, OneSweep and ScanAveraged, instead of 0 and 1.

Every assertion in the body applies to both modes: the bound on totalPauseDuration, ExpectStoredWhenRead, and the saved interval of 0.1f. One check differs. The scans of an interval probably finish a little before its due time, so the last sample's taken time can't match its due time to 1e-6 in the averaged mode. I'll loosen that tolerance to 0.05 only when the parameter is true and keep 1e-6 for one sweep, so the single-sweep check is not weakened. The pause bound still allows the silence plus kLateReplyWindow and a time-out. The averaged run must meet it too, which pins down that failed intervals don't each add their own pause.